The timeline's row and key code can reach the main control only through its link interface, and that interface gives no way to get the key duplicator or a kind's display record. Rows need both to lay out, colour and size keys and to duplicate them. The link should offer them, and a fake main control in tests should be able to supply them.

Today CZozurMainCtrl implements IMainCtrlLink for the time axis, the undo manager, the key selection and the name column width. It already owns m_duplicator and has a public GetKeyDisplayParams(int kind), which returns a record for kinds 0..19 and null otherwise. Parts that hold only the link cannot reach either of them. The new key code, such as ApplyDisplayParams, which sets the height that IsSmallerThan orders by, needs the record for each kind. I am adding both accessors to the link as pure virtuals, not letting rows cast back to the concrete control. That keeps the rows testable against a fake owner.

In the main control, GetKeyDisplayParams becomes an override, and the new GetDuplicator returns &m_duplicator. The interface comments say the duplicator may be null, which the fake uses by default, and that out-of-range kinds give null. The tests' FakeMainCtrl implements both over a 20-record array. Row tests should pin down that a key's height follows its kind's record and that ordering follows from it.